In the Qt backend, a custom window control that handles keys is hard to reach and hard to use from the keyboard. If its TabStop is off, it never takes the focus, not by clicking and not by Tab, even when it has key handlers or a dialog code. When it does have the focus, the arrow keys get no dialog treatment: its dialog code is honoured only for Tab. Arrows should move the focus on unless the control asks for them, and go to the control when it does, as the Windows dialog convention has it. Key-driven controls such as editors and pattern views depend on this.

Today SyncState gives a non-window surface Qt::StrongFocus only when control_->TabStop() is set, and Qt::NoFocus otherwise. A control whose OnKeyDown, OnKeyUp or OnKeyPress is assigned, or whose DlgCode() is non-zero, but whose TabStop is off, can therefore never take the focus, so those handlers never fire. In event(), the only dialog-code handling is a special case for Tab and Backtab. It sends them to keyPressEvent when DlgCode has DLGC_WANTTAB or DLGC_WANTALLKEYS. The arrow keys are not handled at all, so a control that does not want them still receives them, and nothing moves the focus.

I will widen the focus rule. A control that handles keys, by having a non-zero dialog code or any of the three key events set, gets StrongFocus whether or not TabStop is set. It can then be reached by click and by Tab. For the keys, I would rather map each key to the dialog bit that governs it than add a second special case next to the Tab one: DLGC_WANTTAB for Tab and Backtab, DLGC_WANTARROWS for the four arrows, and 0 for any other key. A private DialogKey(QKeyEvent*) on TSurfaceWidget uses that map. If the control's code contains the bit or DLGC_WANTALLKEYS, the key goes straight to keyPressEvent and is consumed. An unwanted Tab returns false, so QFrame::event still moves the focus the normal way. An unwanted arrow calls focusNextPrevChild, forward for Right and Down and backward for Left and Up, and is consumed, so the control never sees it.

There are a few edge cases. Handling a key can destroy the widget, so the QPointer guard has to be taken before the dialog check, and RefreshSurfaces should run only while it is still alive. I limit the check to widgets for which isWindow() is false, which matches the focus-policy rule. The header needs the DialogKey declaration, with a comment saying it returns true when the key was taken either way.

The existing test already asserts, among other cases, that the control gets no Tab key-down unless it asks for it. I will move those checks into a new test that covers more. Clicking a key-handling control should focus it, and Tab from the widget before it should reach it. With no dialog code, each arrow and Tab should move the focus away and the control should record no "down" events. With DLGC_WANTARROWS | DLGC_WANTTAB, the focus should stay put. The control should then record "down 39", "down 37", "down 38", "down 40", "down 9", and for Shift+Backtab "down 16 shift" followed by "down 9 shift".